The fact set code, like the fact and template code beside it, includes the inference engine, its context and the pretty printer directly, and calls engine methods by name. Because of this the facts layer cannot be built or tested without the whole engine, and the two depend on each other in a cycle. Fact sets should reach their engine only through the narrow set of services they actually use: reading facts, printing, resolving values, asserting, and attach/detach bookkeeping. Behaviour must not change: SetEngine, SetEngineNoParse and the streamed "Engine" property keep working as before.

Today TFactSet keeps a TInferenceEngine* in Engine_. Its constructor finds an engine as its owner, or at design time among the owner's components, and attaches without parsing. Join registers the set with AddFactSet/RemoveFactSet and sets up free notification. SetEngine re-parses every line through ParseFact. GetFact and SetFacts parse lazily or eagerly. ToString goes through the engine's PrettyPrint or the free PrettyPrint. Reset clones each fact, resolves it through GetContext()->Resolve and calls Assert(Copy, false). Each of these is a reason the file has to include InferenceEngine.h, IEContext.h and IEPrettyPrinter.h.

The facts and templates are being moved onto the host interface in FactsHost.h, which TInferenceEngine now implements by forwarding: ReadFact to ParseFact, PrintFactSet to PrettyPrint, ResolveFactValues, AssertFact to Assert(Fact, false), FactSetAttached/Detached to AddFactSet/RemoveFactSet, and GetFactsComponent/GetFactsEngine. The fact set should use the same interface, so that the only engine-facing include left is FactsHost.h. I will keep a Host_ next to Engine_. Engine_ stays because GetEngine is probably still exposed and callers expect a TInferenceEngine*, and I fill it from Host_->GetFactsEngine(). I could drop Engine_ and derive it from the host each time. Keeping both means two fields to clear together, but it leaves the getter cheap and unchanged.

SetEngine and SetEngineNoParse become one SetHost(Value, Parse). Their bodies differed only in whether the lines get parsed, so merging them removes duplication. The public engine-typed setters stay as thin wrappers that go through FactsHostOf. The "Engine" property is a harder case, because the property list needs a component-typed getter and setter. I will add GetEngineComponent and SetEngineComponent, which return Host_->GetFactsComponent() and dynamic_cast the incoming component. A component that is not a host then detaches the set. The property name "Engine" stays, so streamed forms still load.

There are edge cases around identity and lifetime. Free notification must use the host's component and not the interface pointer, in both FreeNotification and RemoveFreeNotification. Notification has to compare against Host_->GetFactsComponent() and must check Host_ first, then clear Host_, Engine_ and the cached facts. The old code cleared only Engine_ and the cached facts. Assign now looks at the owner as a host and reads each fact again through ReadFact, so facts take that owner's templates. Without a host, ToString falls back to a default printer object, which replaces the free PrettyPrint. Reset keeps swallowing EIEException per fact and still asserts without the old second argument being visible, because AssertFact passes false for it. The design-time search in the constructor now looks for any host among the owner's components, not just an engine.

The engine header is already gaining the base class and the forwarding methods. Fact.cpp and the template file are switching in the same way. FactSet.h still needs a look: it needs the new members, the forward declarations and the SetHost declaration, and it must not pull the engine header back in. The DefineProperties reader now checks Host_ rather than Engine_ before choosing deferred parsing.

Tests should cover the following. A set constructed with an engine owner attaches without parsing, and GetFact parses a line lazily. SetEngine to a new engine re-parses all lines, while SetEngineNoParse does not. Destroying the engine leaves the set with no engine, no host and null cached facts. Streaming a form with the "Engine" property restores the link. Assign into an engine-owned set reparses using the target's templates. Reset asserts resolved copies and skips facts that fail to resolve. ToString gives the same text with and without an engine as it did before.